The menus and the race display are drawn at one fixed size. In a small window, or on a high-density desktop, they are hard to read, and players have no way to enlarge them. I want an "Interface size" setting on the Accessibility page, saved in the settings file under [Interface]. Its choices are auto, which picks a sensible size from the window, or a fixed percentage.

Today the [Interface] section of Settings holds only the language, and nothing decides how large menus are drawn relative to the window. I am adding an optional percentage, uiScale, to Settings. When it has no value, that means auto. I am choosing an optional over a sentinel number so that "auto" round-trips cleanly when the file is written back. The accepted range is 75 to 200, kept as kMinUiScale and kMaxUiScale so that the parser and the Accessibility stepper share the same bounds. readUiScale accepts only "auto" or a whole number that parses completely and falls inside that range. Anything else is reported on the console and falls back to auto.

The auto rule lives in a free function, uiScaleFor, so it can be tested without a window. It divides the window height by the desktop content scale, takes the square root of 720 over that height, and clamps the result between 1 and 1.25. That gives 1 at 720 or more and 1.25 at about 460 or less. I guard against a zero height and a tiny content scale. The App has to supply the framebuffer height and the DPI ratio, and the menu layout has to use the resulting scale. Tests should cover the stepping order, auto then 75 through 200 then back to auto. They should also check that clicks still land on the entry drawn under the pointer when the scale changes.